Command handlers can only be exercised through a full command server. The step that checks a command against its table row lives inside the server: retired values, the stop command, a value with no row, and an argument that breaks the row's rule. That step also builds the handler's context from the server's own members. A test that wants one handler's result in-process, against a scripted firmware peer and a recording notification registry, cannot apply the same checks the daemon applies. The goal is to let such tests run a command through exactly the daemon's checks with a context the test supplies.

Today `ZtcontrolCommandServer::handleCommand` looks up the row with `ztcontrolCommandInfo(command)` and passes it to the private member `runCommand`. That member refuses a missing row or one flagged `ZT_CMD_RETIRED` or `ZT_CMD_STOP`, logging "Unhandled command %d", and returns `invalidParam()` when `ztcontrolArgumentFits` rejects the argument. Only after both checks does it build a `CommandScope` from `m_cameraContext`, `m_state`, `m_edit`, `*this` and `m_answerBuffer` and dispatch through `g_commandHandlers`. The only thing tying it to the server is the scope it builds, and because the member is private, nothing outside the server can reach these checks.

I'll make it a free function that takes a `CommandScope &` and the `CommandArgs`, declare it in the command-handler header, and drop the private declaration from the server's header. The function looks the row up itself from `args.command`, so its callers pass only the scope and the args. `handleCommand` builds the scope from its members before calling it, and still looks the row up afterwards for the `ZT_CMD_QUIET` flag in the logging decision. That means two lookups per command, which is cheap. I could instead pass the row in alongside the scope, but then every test would have to repeat the lookup, and could pass a row that doesn't match the command.

Moving scope construction ahead of the checks changes nothing visible. The scope only holds references, and the server still answers, runs the after-answer action, and logs exactly as it did. `m_cameraContext.option` is still set before the scope exists. The server passes itself as the registry, so it probably derives from `NotificationRegistry`, which is how the test fixture can pass a recording registry in its place. While I'm in this file I'll also expand `cmdNone` onto several lines to match the formatter. Two other files need only formatter-driven rewrapping.

The new fixture should pin down the behaviour that matters. A retired value, the stop command, and a value without a row each give `ZT_ERR_NOT_SUPPORTED`. An argument that breaks a row's rule, whether present when it must not be or of the wrong length, gives the invalid-parameter result without reaching the handler, so no firmware request is sent. A well-formed command returns the handler's code, payload and quiet flag unchanged.